When a few browsers open the panel at the same moment, the web server stops keeping up. Each page fires a burst of requests, and some of those connections stall or break. The cause is that the listening socket only queues a handful of pending connections, so the burst overflows the queue. The panel should accept these bursts without dropping connections, so that several admins can use it at the same time.

Right now the start routine binds the httplib server to the configured listen port. It reports an error if the bind fails, and then hands the socket to a thread running listen_after_bind. The library listens with a backlog of 5, and it doesn't let me change that or get at its socket descriptor. Changing the library itself would be more invasive than I want. What I can do is find the socket afterwards. I'll scan this process's descriptors from 0 up to 1024 and keep any that report SO_ACCEPTCONN. For each one, getsockname gives the bound port, and I read it from either sockaddr_in or sockaddr_in6 depending on the family. On a matching port I call listen again with SOMAXCONN, which on Linux resizes the backlog of a socket that is already listening.

This only works if the socket is already listening by the time I look, so it has to be checked that the bind step leaves it that way. If it doesn't, SO_ACCEPTCONN is false, the scan quietly does nothing, and the server keeps the old backlog. Other edge cases: a descriptor above 1023 would be missed. Another listener in the process bound to the same port, such as a separate IPv4 and IPv6 pair, would also be widened, which is harmless. Errors from listen are ignored. A test should start the panel, open many connections at once, and check that they all complete.